Copying or moving a large group of songs into sorted target folders is slow. Every file checks each folder level on disk again, even when an earlier file in the same run has already found or made that folder. The dialog is also refreshed too often. The operation should run noticeably faster, and cancelling a folder creation should behave as it does now.

Today BuildTargetFolder walks the criteria under the song's lock and calls AddLevel for each level. That means a DirectoryExists probe, and maybe a creation prompt, for every level of every song, even though most songs in a batch share their folders. It also means any error prompt comes up while song.cs is held, and the list view needs that lock to paint. I plan to gather the level names under the lock and create the folders only after releasing it. BuildTargetFolder gets an optional std::set<QString>* known that defaults to nullptr, so existing callers behave the same. AddLevel skips the disk check for any folder already in the set and adds each folder it finds or creates.

The copy/move thread keeps one set for the whole run. I'm also adding kShowIntervalMs to TCopyMoveThread so the current file, progress and changed rows are shown at most that often instead of on every file. This probably needs a timer in Execute. A test should check that a cancelled creation still returns false. It should also check that folders in the set are reused with no new prompt, and that the Cyrillic "RUS" and "#" levels still come out in the right order.